The MidasODBToFE tests are long and repetitive. The port-registration test checks each input and output with separate name, type and description assertions. The two real-ODB tests (the K600 XML file and the JSON ODB taken from a MIDAS run file) each copy the same block of setup and checks: build the mapping texts, add one unsupported LINK key, process the ODB, expect the "type LINK not supported" message, then compare every property's type and printed value. I want these tests shorter and easier to read while asserting exactly the same behaviour, so that new real-data cases are cheap to add.

Right now the registration test in this file asserts input and output ports one field at a time: a size check, then name, pf_type and description for odb, inputs and fevent. Eleven assertions describe three ports. The MidasODBValue test has the same shape, so both should move to one compact form. An `odbtest::Ports` helper that turns each port into a "name|type|description" string lets me compare the whole port list against one vector literal. A mismatch then shows the full list in a single failure message, which is easier to read than one message per failing field. I still need to check that this helper exists in the shared test support, and that its number formatting gives 13 for kCString, 26 for kVectorString, 100 for kFlowEvent and 19 for kString. Those are the values my expected strings will encode.

The bigger duplication is in the two real-data tests. Both build a local RealCase array, collect the mapping texts, append a key whose type has no value (a LINK), call Map, expect Process to return "odb: MIDAS ODB type LINK not supported\n", and then loop over node->PropertyNames() to compare type and printed output under a SCOPED_TRACE. Only the ODB text, the cases and the unsupported key differ. I'll move RealCase into the Fixture and add a member function ExpectMapped(odb, cases, unsupported) that does the shared part. Each test then reduces to its precondition plus one call with a braced list of cases.

A member function seems better to me than a free helper in an anonymous namespace, which is where RealCase lives now. ExpectMapped needs Map, Process, Property, Printed and node, all of which belong to the fixture. A free function would have to take the fixture as a parameter. Taking the cases as a const std::vector<RealCase>& lets callers pass a braced initializer list directly, so the C array and std::size go away.

Some behaviour has to carry over unchanged. The loop relies on PropertyNames() returning properties in mapping order, with the unsupported key appended last and therefore never indexed. The helper keeps that order: cases first, then the unsupported text. The JSON test must keep its ASSERT_FALSE on the extracted run text before calling the helper. Its follow-up checks on the Online vector<bool> must also still run afterwards, since the helper leaves the node's state in place. One caveat: EXPECT failures inside the helper don't abort the test, which matches the current behaviour. If Map ever used ASSERT internally, only Map would return and the helper would continue, so that is worth keeping in mind.

Apart from the MidasODBValue registration test, no production code changes. That test's expected strings need the same care: the output description is empty, so its entry is "value|19|". The long path description has to be split across literals without losing the space before "use [*]".

The tests should still pin down the same things as before. Exact port names, types and descriptions stay asserted. Every supported ODB type in both real files is still mapped to the right FlowProperty type and printed value, including indexed, whole-array and string-array paths. Exactly one LINK warning is still produced. I'll confirm that the test count and coverage stay the same, and that the real-data skip conditions behave as before.